The "synthetic" section of the project JSON accepts only numeric knobs (pages, templates, seed and so on). There is no way to ask the synthetic generator for more varied output. Users want a boolean "varied" key so richer test projects can be requested from config rather than code. Today that key is rejected as unknown.

Inside Build, the "synthetic" block runs CheckKeys against a fixed list of allowed keys. It then fills a SyntheticOptions from a table of key and uint32_t pointer pairs, reading each value through Integer with bounds 0 to 0xFFFFFF. After that it sums the screen counts and compares the total against limits::kSyntheticScreens. Any key not in the CheckKeys list, including "varied", fails validation. I add "varied" to the allowed list. I can't put it in the pointer table, because that table only handles uint32_t integers, so I parse it separately with Bool, passing Sub(sp, "varied") so error paths read like the other keys. When the key is absent, o.varied keeps whatever default SyntheticOptions gives it. It probably should be false, so existing configs keep generating the same output.

Outside this file, SyntheticOptions needs the new varied field, and the generator has to actually honour it. I still need to check both. The screen-count limit does not involve this flag. Tests should cover three things: "varied": true sets the option, a non-boolean value such as a number or string is rejected with the "synthetic.varied" style path, and omitting the key leaves the default in place.